The document-request tests repeat themselves. Two tests, the one that takes over a stale socket and the one that must never use another user's socket, each build the same bound Unix socket at the document server's name, line for line. The drop-recording Apple Event handler also has an early-exit branch just to push a "?" placeholder when a path can't be read. This is tidy-up work across the test suite. I want the socket setup written once and the handler shorter, with every test checking exactly what it checks today.

Right now recordDrop walks the dropped item list. For each item it asks for an FSRef, and if that fails it pushes "?" and uses continue. Otherwise it declares a path buffer, calls FSRefMakePath and pushes the result. I can invert this. I start the buffer as "?", convert only when the FSRef comes back with noErr, and push once. The output is the same when the FSRef can't be had: "?" is still recorded. On success it is still the made path. The one difference is that when FSRefMakePath fails, the buffer now starts as "?" rather than uninitialised; its own status is still ignored, as it is today. The change makes no other difference to the handler's behaviour, and it matches the style the other test files are moving to, where the path buffer starts with a default.

The socket setup is the larger duplication. Both tests call socket(AF_UNIX, SOCK_STREAM, 0) and zero a sockaddr_un. They set the family, strncpy the name with room left for the terminator, and bind. I'll move that into a free function in the anonymous-namespace area next to recordDrop. It takes the name and returns the descriptor, "as another process would leave it." The stale-socket test then becomes close(bindSocket(name)): bound, never listened on. The other-user test keeps the descriptor, calls listen and chowns the path to 65534.

The catch is ASSERT_EQ. Both tests currently assert on bind, and ASSERT_* cannot sit in a function that returns an int. So the helper uses EXPECT_EQ. A bind failure is still reported, but the test goes on. In the stale case, a failed bind is then followed by ClaimDocumentServer and the stat of the socket path. Those checks would probably fail on their own, so the failure still shows up. In the other-user case, listen and chown are still ASSERTed, so a bad descriptor or missing path stops the test there. I accept that loss of strictness over a helper that takes an out parameter or needs a HasFatalFailure check.

Nothing outside this file depends on these pieces. The headers for sockaddr_un, strncpy and bind are already needed by the inline versions, so the includes stay as they are. The tests should still pin down the same things. Taking over a stale socket must give LaunchRole::Primary and a fresh socket at runtime + "/brackwater.socket". Another user's listening socket must be neither connected to nor replaced.